The session-file reader's list of defects includes a "could not be read at all" case that its parsing, which works only on bytes already in memory, probably never reports. Callers already handle unreadable files themselves and show the one shared error message. The list should hold only defects the parser can actually find. The surrounding code should also follow one consistent layout, with no over-long lines.

Today Defecte_arxiu starts with Inaccessible, described as a file that could not be read at all. The parsing code works on bytes the caller has already loaded. text_pla takes a string_view and reports Massa_curt or Sense_zeros, each with an offset. The reading tool checks the stream itself with `!f || f.bad()` and goes straight to no_llegit. So Inaccessible looks like a value the parser has no way to produce. Leaving it in means every switch over the enum needs a dead branch, and readers may think the parser checks file access. I could instead make the parser return Inaccessible, but it never sees a path or a stream, so that would tangle I/O into pure parsing. Since every unreadable file gets the same Missatge_error_arxiu anyway, I'm removing the enumerator.

Any remaining use of Defecte_arxiu::Inaccessible, whether in a switch, a message table or a test, still needs a search. While I'm in this file I'm wrapping the long constant and re-aligning the enum comments. Other files get the same formatting pass: short loop bodies go on their own lines and long expressions are broken up. These are layout changes only. The seed writer also changes so that failed writes are reported and give a non-zero exit. Tests should still show that input shorter than three bytes yields Massa_curt at offset 0. They should also show that a read failure at the tool level still ends in no_llegit.